The chip selection dialog misbehaves in three ways. Confirming a smaller chip with OK can pop up "Out of Range !" for a block range nobody typed. Leaving by Escape, the close box or Alt+F4 does not behave like Cancel, and an earlier OK can still count as the answer. The dialog also does not open on the chip in use. Every exit except OK should act as Cancel.

In OKBtnClick, ShowChipBlocks(chipFile) runs before StartBlockEdit is reset to "0". Writing the new chip's block counts triggers the range check while the old start block is still there. A start of 1000 against a chip with 8 blocks is then refused with a message. I only need to swap the order: set the start to "0" first, then show the blocks. The test should pin exactly this case. With a start of 1000, a process count of 20 and a chip file with BlockCount=8, OK shows no message and leaves valid 8, start 0, process 1. The "quiet" flag in the existing case table also goes, because the reset range now passes even without a block count.

Only CancelBtnClick writes OK=0 and sets Cancelled. The close box reaches QDialog::reject, which probably just hides the dialog. So Cancelled keeps whatever a previous OK left in it. I am overriding reject() to call CancelBtnClick, which means CancelBtnClick must call QDialog::reject() itself, or the two would call each other without end. showEvent sets Cancelled to 1, so each showing starts as Cancel until OK. The caller also needs a way to open the dialog on the current maker and type. I am adding SelectChip, which sets both texts and runs the change handlers. It stops if the maker is not listed.